The statistics dialog is hard to use from the keyboard and with a screen reader. Tab gets trapped cell by cell inside the trainings table and never reaches the dialog's other controls. When exporting the history fails, the warning box's icon has no accessible name. Tab should leave the table, and the failure warning should be fully announced.

In StatisticsForm::CreateTable the QTableView keeps Qt's default tab-key navigation, so Tab walks through every cell. In a long history that makes the export button and the other controls practically unreachable. The arrow keys already move between cells, so turning tab navigation off on TrainingsTable loses nothing. Tab then moves focus to the next widget, which is what a keyboard user expects in a dialog. I will leave a short comment so nobody turns it back on later.

In ExportButtonClick the static QMessageBox::warning builds and runs the box itself, so I have no way to reach its icon label and name it. I will construct a QMessageBox with Warning, the same title and message, an Ok button and this as parent. Then I name its icon with the helper from message_box_icon.h and call exec(). Success still returns early and shows nothing. A test should check that TrainingsTable reports tabKeyNavigation() as false. Ideally it should also check that a failed export shows a box whose icon label carries an accessible name. The other places that use static message boxes probably need the same treatment, and they still need a look.